Several places in the program wait for a keypress, and each one spins on its own copy of the same read-until-non-empty loop. That copy lives in this about screen too. The waits should behave identically everywhere and be maintained in one spot, so they do not drift apart.

Right now this file has its own local WaitForKey, which calls rt::ReadKey in a loop until it gets a non-empty string and then returns that string. ShowAbout uses the returned key: if it is escape on the last page, the loop breaks and the text stays on screen; otherwise the scene is wiped. Elsewhere there are more copies of the same loop: WarteAufTaste, WaitForAnyKey in the figures code, and the bare while-loops before EndProgram and in Erstellen. They only differ in spelling. I'm moving the wait into the runtime as rt::WaitForKey, which returns the key, so every caller shares one definition.

Here I delete the local helper and call rt::WaitForKey in its place. ShowAbout's escape check needs the key string returned, so the runtime version has to return the key and not void. The callers that ignore the result just drop it. A test should check that rt::WaitForKey skips empty reads and returns the first real key, and that escape on the last page still skips WipeScene.